When a document is opened, it is handed to the desktop, and the program that shows it can take several seconds to appear. Meanwhile the window gives no sign that anything is happening, so users click again or assume it failed. The window should show a busy cursor while the document is opening.

Today `Documents::open` runs xdg-open through the launcher and only reacts when it fails to start or exits non-zero, by showing an error. On success nothing visible happens until the viewer appears. The prompts interface is already the channel through which document code talks to the UI, so I give it a `showOpening(bool)` hook. It has a do-nothing default, which means other prompt implementations need no change. `open` calls it with true before launching, and with false just before reporting a failure. That way the busy cursor never stays up behind an error dialog.

On the Qt side, `QtPrompts` keeps an `OpeningCursor` member and starts or stops it. The cursor is meant to last a few seconds and then go away on its own, because there is no reliable signal for when the viewer's window shows up. The fake prompts in tests record each call in a list. A test should check that opening records true, and that a failed launch records true and then false before the error is shown.